The count of messages whose text lost characters to the code page is kept by the store itself, from a flag that the batch writer hands back on each add. That means the count cannot be checked where the conversion actually happens. Each test of the batching code also repeats the same setup by hand: a store with one folder, plus the database, folder writes, names and batches. The count should be kept alongside the batches that add messages, and a rolled-back message should still count. The batching tests should share one setup so they stay short and consistent.

Right now `MessageBatches::Add` returns a `Put` holding the new nid and whether any text became '?' (either `built.lost_characters` or a replacement made by the `StringConversion` during the add). `PstStore::WriteBuilt` reads that flag and bumps its own `messages_with_lost_characters_`. The knowledge is produced inside `MessageBatches` but stored one layer up, so a test of `MessageBatches` cannot observe it. I'll move the counter into `MessageBatches` and expose it with an accessor. `Add` then returns just the `Nid`, and `PstStore::messages_with_lost_characters` forwards to `batches_`. I'll drop the `Put` struct and the store's member. Anything else that used `Put` still needs a look.

Rollback is the edge case. The count is meant to say what the job met, so `RolledBack` should leave it alone. A message that lost characters and was then rolled back still counts. I'll state that in the accessor's comment so nobody "fixes" it later.

To test this I need the same scaffolding the `Commits` test builds inline. That means creating a store with a folder and flushing it, reopening the `ndb::Database`, and wiring `FolderWrites`, `NameIdMap` and `MessageBatches` together. Adding a message means calling `BuildMessage` against the contents table's columns. I'll pull that into a shared `BatchesOverFolder` helper. It takes a path and a format, exposes `database`, `folder`, `folder_writes`, `names` and `batches`, and offers `Add(MessageContent)`. The `Commits` test switches to it with `Format::kUnicode`, and its expectations should not change. The new test uses `Format::kAnsi` and should pin down three cases: a plain subject counts 0, a subject with a Han character counts 1, and that same subject still counts 1 after `RolledBack`.